The command line currently re-runs the acoustic analysis on its own to print the acoustic report and fill its JSON, so what it shows can differ from what the module itself reported. Text and JSON output should come from what the run's result dialogs actually handed on.

Right now `RunMain` calls `PrintAcousticReport` and `AddAcousticJson` with the document and the report. Behind them, the acoustic reporting code copies the selection from the document. It rebuilds `AnalysisSettings` from the `AcousticParams` block and calls `AnalyseResponse` again. That duplicates the module's work inside the CLI, and the result can disagree with the dialog the run showed. It also ties `RunMain` to one module by name.

The run report now carries `resultTexts`, so I want to use those instead. In text mode I print them to stdout and fall back to `PrintResultDialogs` when there are none. For JSON, `PrintModuleResultsJson` parses the texts per module, so `RunMain` no longer needs the acoustic header or `doc` for this. The parsed numbers should be written the way the report prints them, using the shortest decimal that reads back as the same float; infinities stay as strings.

Tests should check three things:
- text output reproduces the result text byte for byte;
- the JSON `acoustic` key matches the parsed report;
- a run with no result texts still prints its dialogs to stderr.